The main window is missing several things. It cannot ask for even volume across the list, although the command line can. It gives no idea how long the list will take on the line before Start. Work folders left behind by a copy of the program that was killed stay on disk until the next Start. A termination signal does not end the window cleanly while an upload or a question is open. The upload dialog's starting folder should also treat the home path as the system's bytes, the same way the rest of the program now treats file names.

Today the constructor builds the controls, connects the handlers and runs FormCreate, and nothing more. FormCreate points the open dialog at QDir::homePath(). btnLangClick sets the captions of the existing controls, and CancelUpload only forwards to m_run. The window has no control for even volume and no place to show a time estimate. Stale work folders are only dealt with at Start. Nothing lets a signal handler end the window the way a user's close during a run does.

For the even-volume option I want a QCheckBox in the free space between the list buttons, at 72,200. It gets Qt::NoFocus so the keyboard order stays Start, the port box, the list, like the speed buttons beside it. It starts unchecked, and nothing stores its state. It goes stackUnder(pWait) so the wait panel still covers it. Its caption comes from the language texts in btnLangClick. The view disables it together with the list buttons, because the run takes the box's state at Start. I still need to check that Start actually copies it into the run's settings.

For the estimate, a label beside Start shows the list's time on the line. I could recompute it inside each handler that edits the list (add, drop, delete, up, down), but that is easy to miss and fires repeatedly during a multi-file add. Listening to the list model's rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged covers every path. A single-shot QTimer with a zero interval folds a burst of those signals into one listChanged per pass of the event loop. listChanged sets m_listFiles to -1 so the old figure disappears right away, then hands every path to the asynchronous TListDuration, which is built with the prober path from AppDir. When Measured arrives, it records the seconds, the count of unknown files and the current row count, and then showLineTime renders. The label stays empty for an empty list and when no file's duration is known. It says "at least" when some are unknown and "about" otherwise. btnLangClick calls showLineTime so a language switch re-renders the label. One thing still needs a look: whether TListDuration drops an older measurement when a newer Measure starts. If it does not, a stale result could briefly carry the new row count.

The leftover cleanup runs at the end of the constructor, on m_env.WorkRoot or TWorkFolder::DefaultRoot() when that is empty. Folders from a killed window or command-line run then go when the window opens, not only at the next Start. I need to confirm that RemoveLeftovers leaves alone a folder that belongs to a command-line run that is still alive.

EndOnSignal sets m_ending and closes any open box or question through TApplication::CloseDialogs. A question closed this way counts as No, and while the window ends the view's Ask returns No without asking. If a run is active, it sets m_closeRequested and cancels, so btnStartClick closes the window once the run ends, exactly as a close during the run does. Without a run, it closes directly. For the home path I switch to SystemPath::Home() and drop QDir.

Tests should pin down these points. Adding many files triggers one measurement. The label is empty for an empty or entirely unknown list, and it switches between the "at least" and "about" forms. The label follows a language switch. The box is off at every start and disabled during a run. Leftover folders disappear when the window opens. EndOnSignal ends the window both with and without a running upload, and while a question is open.